When a restore goes into a chosen folder, its folders are judged against the scanned image. On a FUSE destination each judgement reads every process's descriptors, so judging each newly made level separately is wasteful. The chosen folder, and the levels made below it on the same mount, should be judged once, while a passthrough FUSE such as bindfs still has each folder judged.

RestoreSession opens the chosen folder and creates the missing levels below the deepest folder that exists. The judge it is given is called with a descriptor. The costly case is a FUSE destination, where a judgement reads the descriptors of every process. Levels made below the judged folder lie on its mount, so judging them again tells nothing new. The session should judge the deepest existing folder once and then only judge a folder again when its device differs from the one recorded in m_chosenDevice. The exception is a FUSE file system served through folders its server holds, like bindfs, where a mount of the image can later appear below a folder it serves. For that case I add a throughFolders predicate and an m_judgeChosenDevice flag, so each such folder is judged even though its device matches.

The unit test should pin down two cases. First, a chosen path with three missing levels yields exactly one judgement, naming the existing scratch folder, and the file is still written. Second, a chosen folder that already exists is judged once, as itself. Reading /proc/self/fd for each descriptor lets me record which folder was judged.